The timing code in this benchmark is written out by hand: a private steady-clock alias plus a local helper that turns elapsed time into seconds. Other benchmarks probably carry their own copies. The wanted outcome is one shared clock and elapsed-seconds definition for all benchmarks, so their measurements stay consistent and are maintained in one place.

Today this benchmark includes chrono and defines its own Clock alias for std::chrono::steady_clock. It also defines seconds(Clock::time_point), which returns the time since that point as a double, using Clock::now(). The rest of the file calls Clock::now() and seconds(...) to fill the handler and direct timings in Best. I am moving these two into a shared bench_clock.h header under a bench_clock namespace. The header has to be created, and other benchmarks that copy this pattern probably need the same switch, which still needs a look.

I am pulling the names in with using-declarations, so every call site in this file stays as it is. The shared header must keep the same meaning: a monotonic steady clock, with seconds returning elapsed seconds as a double. If it changed either, the printed ns-per-value figures and the ratio lines would drift. Once the local definitions go, this file no longer needs chrono itself. The only check is that it still builds and prints the same kind of timings and ratios.